The beam and node list tests each write their own data-dialog fixture class. Each one repeats the same exchange member and the same run method that sets the record row and resets the result. I want one shared way to declare such a fixture, so a new list window's data-dialog tests take one line and cannot drift apart.

Today the shared helper, run_data_dialog, is a function template. It takes a pointer to the exchange's select field, sets it to the row, resets result to kResultNone and calls run_dialog<Presenter>. BeamDataDialog and NodeDataDialog still each derive from their window fixture. Each adds its own exchange member (bx or nx) and a run wrapper that only forwards the select field pointer, msg, m and the member. That leaves the boilerplate per window, and the helper only removes the body. I'd rather move the whole fixture into a class template over the window, presenter, exchange and the select member pointer. It derives from Window and owns the exchange as data, so each test file becomes a using alias.

Because Window is a dependent base, msg and m need this-> inside the template. The test bodies keep naming m and msg unqualified, and that still works because the alias is a concrete type. Every bx and nx use in the beam and node tests becomes data, including data.last_x and data.last_z on the node exchange. Nothing in the tests' checks changes. They should still show the result field reset to kResultNone before each run, for example an invalid entry leaving data.result at kResultNone.